A race against a recorded game, such as a world entry, should rise the very same garbage rows that game saw. Today every rising row is freshly randomised, so the race diverges from its entry. Racing should reproduce the recorded rows.

Block_Up builds each rising row as "000" followed by 11 cells from Cell_Random(Module1.Level). It checks Row0_Occupied and, if that is true, hands the row to Game_Over. Nothing outside this function can replace the row's contents, so a race mode has no way to substitute a recorded row. I want to draw the 11 cells first, offer them through a new RowRising hook in Hooks, and prefix "000" afterwards. The hook takes the cells by mutable reference, so a race can overwrite them. The random draws still happen even when the hook replaces them. That keeps the random stream identical, so a race played exactly as its entry was is the same game. Skipping the draws would desynchronise everything after the first row.

The hook stays null unless a race sets it, which leaves ordinary play unchanged. Hooks needs to include <string>. The race side, probably in challenge code, has to install the hook and supply rows of the right length, and that still needs a look. Tests should check that a race started from the world view enters kPlaying with Challenge_Active.